When the player or the system asks the game to end, for example by signal, script code stuck in an endless loop never gives control back. The game cannot end cleanly. A stop request should interrupt the running code at its next statement or call and end the game the way the Escape key does, without showing an error report. It must be usable from a signal handler.

Right now the interpreter only leaves a running script through its step budget or recursion limits. `Interrupted` fires when `s_stepsLeft` reaches zero, and with no budget set it just resets the counter to `kNoBudget` and goes on. A signal handler can set a flag, but nothing reaches a script that never returns. My plan is to keep a `volatile sig_atomic_t` stop flag in the interpreter and also zero `s_stepsLeft`. That way the existing per-statement countdown sends execution into `Interrupted` without adding a new check to the hot path.

In `Interrupted` the flag comes first. It clears the flag, calls `ErrorStartAborting` so the report stays hidden, restores the budget state, and fails with a fixed message. A decrement that races with the store can undo the zeroing, but the main loop also checks its own flag, so the game still ends at the next step. The loop clears the code-side flag once the end starts, which keeps the request from cutting into the game end events. The header declaration therefore needs both a request function and a clear function. Tests should pin down three things: an infinite loop stops after a request, no report is shown, and the end events still run.